On some systems the error-code entry box renders its digits badly. Where fontconfig turns hinting down, antialiased neighbouring digits smear into each other, and the zero's dot joins them into one grey band, so the code is hard to read. The fixed-size captions can also overrun their boxes when the font is wider than the design's. Digits should be crisp and separate at a full pitch, and every caption should fit within its label's width.

Right now DesignFonts::code picks DejaVu Sans Mono, or the system fixed font, and passes it through fitted at the requested pixel size. The result is antialiased, and it probably also picks up whatever narrowing the window's font carries. With weak hinting, adjacent glyphs share grey columns, which is the blur people see. So I turn antialiasing off for the code font and pin its stretch to Unstretched so the digits keep their whole pitch. MaskEdit1 then drops from 11 to 10 pixels so that eight digits at a 6-pixel pitch fit the 57-wide box with room for the cursor.

Labels have a fixed design geometry, and their text can overflow it. I add fittedToWidth. It measures the text with QFontMetrics and first narrows the stretch in steps of 5 down to 80, treating AnyStretch as Unstretched. Only after that does it cut the pixel size, one at a time, down to 7. It gives up rather than loop forever when it can shrink no further. Squeezing before shrinking keeps the letter height near the design. makeLabel now takes the font and applies the fitted result, so Label1, Label2 and lblErrorTable pass their fonts in instead of setting them afterwards. A test should check that the returned font's horizontalAdvance for a caption is no wider than the label, that the loop stops at the floor values, and that the code font stays non-antialiased and unstretched.